The GOST 8662 method's sensitivity computation rebuilds the detail-model mixture from mole fractions on every core evaluation. That happens for the base composition at the perturbed temperature and at the perturbed pressure, and twice for each perturbed component: once at working conditions and once at standard conditions. Building the composition-dependent terms is wasted work when the composition has not changed. The method should build each composition's mixture once and reuse it across evaluations of that composition, with identical numerical results, status codes and clamping behaviour. This matches what the GOST 30319.3 code now does.

Today coreOnFractions takes an aga8::Composition. It clamps T and p when check is off, then calls aga8::mixture(aga8::detailModel(), x) before aga8::statePT. In gost8662Method, the base fractions x are passed to coreOnFractions once for the T step and once for the p step. Inside the component loop, each perturbed composition y is passed twice: once at in.T, in.p and once at kStandardT, kStandardP. So every call repeats the mixture construction. For the per-component pair, the second construction is pure duplication, and for the T and p steps the base mixture is built twice. The cost is the mixture's composition-dependent setup, which does not depend on T or p at all.

The fix is to have the core take an already-built aga8::Mixture. I'll rename it coreOnMixture and add a small helper, mixtureOf, that wraps aga8::mixture with detailModel(), so the model choice stays in one place. gost8662Method builds the base mixture once, right after toFractions, and hands it to both the T and p steps. In the loop it builds one mixture per perturbed y and uses it for both the work and standard-condition calls. gost8662Core, the public entry, builds its mixture from toFractions(x) at the call site. I considered caching mixtures inside coreOnFractions, keyed by composition. That would add state and comparison logic for something the callers already know structurally, so passing the mixture in is simpler.

The core otherwise only reads mix.M and the state from statePT, as the unchanged code suggests. Moving the construction out should not change any result. Clamping still happens before statePT, and clamping touches only T and p, never the composition, so the mixture built beforehand is still valid. Error codes still come from statePT's status through fullcomp::codeOf. Nothing in the GOST 8662 core uses the fractions directly the way the 30319.3 viscosity does, so I don't need a viscosity flag here. The composition guard in the loop, x[l] > kCoefficientFractionMin, is unchanged, so a skipped component builds no mixture at all.

The GOST 30319.3 file gets the same refactor, with an extra flag that skips viscosity on perturbed states. I'll keep the naming (mixtureOf, coreOnMixture) parallel between the two files. Both helpers are probably file-local, but I should check that they sit in an anonymous namespace or are static, so the two mixtureOf definitions don't collide at link time.

For tests, the important property is bit-for-bit equality with the previous behaviour. gost8662Core and gost8662Method should return the same values, sensitivities and codes for representative compositions. That includes inputs where T or p sit at the range edges and stepWithin steps inward, and compositions where some components fall below the coefficient threshold. An error path, where statePT fails for a perturbed state, should still propagate the same code.